Tests read the demo exam straight from the source tree's examples/demo/exam folder. The demo exam should instead come from the copy produced in the build directory, so that tests exercise the same demo content the build assembles and the source checkout is not relied upon.

Right now DemoItemFile reads item files from TESSERA_SOURCE_DIR plus examples/demo/exam/item. DemoExamServer builds its resource pack with TResourcePack::CreateFromFolder on TESSERA_SOURCE_DIR plus examples/demo/exam, then saves it as packs/demo.dat under the test root. The screen test copies the same source folder into its exam directory. The demo exam is probably now staged into the build tree under demo/exam, so the raw source folder is no longer the content the tests should use. I point both helpers at TESSERA_BINARY_DIR "/demo/exam" and leave the rest of the setup as it is. The screen test in the other file gets the same fix.

I still need to confirm that the build target that stages demo/exam runs before these tests, and that TESSERA_BINARY_DIR is defined for both test targets. Otherwise pack creation finds an empty or missing folder. The item subfolder must also keep its layout. A test should check that the expected item files can be read through DemoItemFile and that the server starts from the packed demo.